Only the "Gallery" style gets a style preview with two sample albums of four slides. The other styles built around albums, Filmstrip, Albums and Cinema, preview as a single album of eight, which hides the album tabs, covers or title cards they exist to show. They should preview with two albums too, in any letter case.

Today MakeStylePreviewSnapshot decides between two albums and one with a single case-insensitive compare of StyleName against "Gallery". Every other style falls into the one-album branch, including the album-based ones. I am turning that test into a named predicate, ShowsAlbumsApart, that loops over "Gallery", "Filmstrip", "Albums" and "Cinema" and does the same case-insensitive compare. I am declaring it in the header so the rule is documented in one place and can be tested directly. A plain list is enough here; reading some style property would be more work than this calls for. The header comment for the preview should then point to the predicate instead of naming Gallery alone.

In this test I am renaming the case to say "styles of albums" and adding cases. "Filmstrip", "albums" (lowercase, to check case handling) and "Cinema" must give {4, 4}. Gallery in all three cases still gives {4, 4}. Near misses like "Gallery2", an unrelated "Frames" and the empty name must still give {8}, so that matching stays exact rather than by prefix.